When darvex-cli runs a session that fails, for example a unit that never answers its wake-up address, the only thing reported is the failing outcome. The user learns that it failed, but not what the line showed or what to look at next. The session can now say why it failed, and the CLI should report that before the failing outcome. In --json mode it should appear as one line giving the stage, the observed facts and the check keys, most likely first. For a person it should go to stderr as readable text in the chosen language. Either way, both scripts and users get something to act on.

CliJob::onEvent visits every event variant. Some it turns into notes or results through out_, and some it ignores, such as TestProgress and RecordingState. The session now emits an ev::Diagnosis carrying a DiagnosisStage, a DiagnosisSeen and an ordered list of DiagnosisCheck. Because the Event variant gained that alternative, the visitor needs a branch for it, or the visit no longer covers every type. The expected ordering is diagnosis first, then outcome. I read that as the session emitting the diagnosis before the outcome, so the CLI only has to forward the event in the order it arrives.

I'll use out_.note with the event name "diagnosis", the same way other notes are written, rather than inventing a new output channel. The JSON payload carries the stage as StageKey(d.stage), the checks as an array of CheckKey(c.id) in the order given, and "seen" as an object. The human text starts with "diagnosis: " and the translated DiagnosisStageMessage. It then adds the SeenLines and each CheckLine in options_.lang, so the wording and language match what the GUI shows from diagnosis_texts.h. I'll put the field mapping in a helper, seenFields, next to stageText. Two fields need care. The family is an int that may be unset or out of range, so it should be JSON null unless 0 <= family < kUnitFamilies, and otherwise the UnitFamilyName string. firstByteMs is negative when no byte arrived, and that too should be null, not a fake number. The wakeup answer bytes go out through the existing hex helper. The millisecond counts need explicit qint64 conversions for QJsonValue.

The test should run the no-answer scenario with --json identify. It should pin exactly two relevant events, the diagnosis before the outcome with code 6. It should also check stage "wakeup_answer", "ignition" as the first check, family "ENGINE", address_sent true, and wakeup_answer "00", which is the break's echo. In human mode the test should pin that stderr holds "diagnosis: the wake-up answer" followed by the ignition check, and that stdout still has only the outcome text.